The time skip test replaces the game's flight threat check with its own fake that refuses the skip whenever a flag is set. So the "CANNOT SKIP - UNDER THREAT" refusal is never exercised against the real rule for when a flight is under threat. The skip should decide threat the way the game does, from the human player's flight. The test should then bring on that refusal by putting the player's flight into a threatened state, so it fails if the real rule breaks.

Right now the test file defines a `CheckFlightThreat` that sets `SkipUnderThreat` when `threatBeforeSkip` is true, and `SkipTime` calls it for every flight that exists. The refusal test only proves that the refusal message follows the flag. It says nothing about what counts as a threat. With `SkipTime` now asking `IsHumanFlight(id) && IsFlightUnderThreat(id)` from the active-flight code, that fake has nothing to stand in for. I drop it and the `threatBeforeSkip` flag, and I drive the threat case through the player's flight itself. Its `mode` becomes 10 in the threat case, which I take to be the dogfighting mode. In the other cases it is 4, which should not count as a threat. I still need to check those values against how `IsFlightUnderThreat` reads the mode.

The fake AWACS step that raises `SkipUnderThreat` mid-skip stays, because it covers a different path. The real threat code probably pulls in more of the game than before. Each skip step also checks the mission's completion, and that reads the completion expressions. So I include `missions/readpdl.h` and set `CompletionExpressionCount` to zero in setup, which gives a mission without conditions. That keeps leftovers from other tests out of the result. The mission-loading fixture clears the same state in its teardown for the same reason.

The test should pin down three things. In the threat case the refusal text is "CANNOT SKIP - UNDER THREAT" and the clock and flight positions do not move. The fuel case is refused only for fuel, and not because the player's mode happened to look threatened. Mode 4 combined with full fuel must not be refused.